The recent-histories menu never offers the default history file, so after opening another history there is no quick way back to it. The default history should appear among the recent entries like any other file, with a caption that clearly marks it as the default history.

Today `withRecent` rejects any file whose canonical path matches `defaultPath(programFolder)`, so the default history never reaches the recent list. `refreshRecentMenu` skips the file that is currently open, numbers the rest and captions each one with its `completeBaseName()`. To bring the default back, I drop the exclusion in `withRecent`. I keep its signature, with the `programFolder` argument now unnamed, so callers don't have to change. I also update the header comment: the list still puts `path` first, keeps each file once, leaves missing ones out and caps at kRecentCount, but no longer excludes the default.

Once the default shows, a bare base name doesn't tell users it is the default. In the menu I compare each entry with `historyfiles::defaultPath(m_programFolder)` through `QFileInfo` equality, the same way the current-file check works. A match gets a fixed caption naming the default history and Varnibo.mdb. The tooltip and status tip still show the full path. When the default is the open file, it is still skipped by the existing `continue`. Tests should pin that `withRecent` now keeps an existing default path and still caps the list and removes duplicates.